An NMEA file written for a route, table or voyage names its route after the map title ("Yokohama to San Francisco"), so reading it back gives just "Yokohama to". The NMEA route should carry an identifier naming both ends, in "FROM-TO" form, so it is recognisable when reread.

Today `OpenMapFiles` takes one `name` and hands it to the GeoJSON, KML and NMEA writers alike. Those are "A to B" titles, which suit the map files. The round-trip test shows the NMEA copy reads back as "Yokohama to", though. Probably the NMEA route field keeps only the text before a space, or is limited in length, so the destination is lost. I could have the NMEA writer rewrite the title itself, but it would have to parse "X to Y" back out of a string, and a place name could contain " to ". Instead, `OpenMapFiles` gets a second string, `routeId`, that goes only to `files.nmea`, and each caller builds it from the endpoints it already holds.

`Route` and `Table` use `from.name + "-" + to.name`. `Voyage` uses `Shown` on the first leg's `from` and the last leg's `to`. The header comment is updated to describe both strings. The round-trip test in `OwnFilesReadBackAsTheVoyage` should pin the exact route name the NMEA file reads back as, now holding the first port and the start of the second. It should also show that the GeoJSON name is unchanged.